Loading a curves file in the camera curves dialog does all of its work inside the dialog's load handler. If the master curve has too many points, the handler pops up a modal box of its own, unlike the other settings-file errors. That makes the load rules impossible to test without driving a blocking dialog. I want the loading and checking to be usable and testable on their own. Every load failure should be reported the same way. Tests should be able to read the dialog's number fields after a load.

Right now OnLoad asks for a path, reads it into a local CQzLutGroup with ReadSettingsFile for SettingsFileKind::Curves, and shows the read message if the result is not kSettingsFileOk. It then rejects a missing master (channel 0) or one with more than kCameraCurveMaxPoints points through AfxMessageBox(kTooManyPoints). It resets channels 1 to 3, selects channel 0 and copies the group into m_group. The modal AfxMessageBox is the awkward part: a GUI test hitting that branch would block. The rules are also tied to the dialog, so nothing else can check a curves file the same way.

I'll move the read-and-validate step into a function in the camera dialogs area that takes the path and the target group and returns a SettingsFileMessage, with id 0 meaning success. OnLoad then just calls ShowSettingsFileMessage on a non-zero id, and otherwise runs CurveChanged and RefillFields as before. I prefer returning a message to keeping AfxMessageBox in the helper, because the too-many-points case then goes through the same path as the other file errors. The kTooManyPoints constant goes with the logic. One thing I must keep: the helper should still read into a temporary group and assign to the target only when every check passes. Otherwise a rejected file would leave m_group half-overwritten while OnLoad returns without refreshing.

For tests I'll add GetField(UINT id) on the dialog, which returns the number field via FieldIndex, or null for an unknown id. The shared fixture (source getter, ItemText, KeepPicture, the simulated tree) moves into a common header so a new curves test file can reuse it. The tests should pin down several things: a valid file replaces the master and resets channels 1 to 3; a missing master, or one over the point limit, yields a non-zero message and leaves the group unchanged; and after a dialog load, the fields show the loaded values.